Some test sources no longer match the layout the project's code formatter produces, so running the formatter over them leaves a diff and any format check flags them. The file tree tests and the entry name tests should be brought into the formatter's layout with no change to what they test, so that formatting runs come out clean and later edits don't carry unrelated whitespace noise.

In the file tree tests, `WorkedExampleKeepsTheWalkPathsOfFilesAndSlashesForDirectories` builds its manifest with one `entry(...)` per line. `JsonWrittenStraightFromTheManifestIsTheTreesJson` loops over a braced list of path literals wrapped to a hand-picked width. That list contains `"\xC3\x89" "clair"`, two adjacent literals that the compiler joins into a single element. They have to stay separate literals, because `c` is a hex digit and a single `"\xC3\x89clair"` would run the escape on. The formatter probably packs the entries two per line, rewraps the path list, and gives each half of that concatenated literal its own line. The entry name tests in another file have trailing comments padded into a column, which the formatter collapses to two spaces. I take the formatter's output as it is rather than fighting it with suppression comments, since nothing here needs a special layout.

The risk is changing meaning by accident, so I check token order, not whitespace. The manifest must keep the same five entries in the same order. The path list must keep its fourteen elements in order, with the split literal still one element, a comma only after `"clair"`. Then `manifest[3]` and `manifest[5]` still pick out `"src/lib/util.c"` and `"a"`. No new test is needed; the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.